When the K420Driver starts, it sets up Windows metatypes, resources and model templates, but the mouse configuration is not loaded and its local files are not checked. The controller has to exist, on the main thread, before anything reads or changes mouse settings. Startup should also repair or prepare the local configuration files.

Right now main() sets the application name and version, calls registerWindowsMetaTypes(), initTesselResources() and installTemplates(), then logs the data root. Nothing touches mouse configuration. The MouseConfigControl singleton refuses to be created off the main thread. instance() on a worker thread before init() logs a critical message and returns nullptr. So I create it explicitly in main with MouseConfigControl::init() and don't leave it to whichever caller comes first. I call it after templates are installed, because checkLocalFiles probably relies on those templates and on paths that settingUpdataPath sets up in the constructor.

Config records and mouse key states will likely cross threads through queued calls or QVariant, so I register registerConfigMetaTypes() and registerMouseKeyStateMetaTypes() next to the Windows ones, before any controller work. That needs the records.h and mousekeystate.h includes. Teardown goes through qAddPostRoutine, so main needs no cleanup. A test should check that after startup instance() returns the same object on a worker thread, and that checkLocalFiles handles missing or broken files.